The download-completion handler can still decode, crop, stretch and encode the map itself on the UI thread when it receives a result that was not prepared. A flag on the download result tells it whether that was done. The worker is meant to do that work every time, so the fallback only blurs who owns the job and leaves a slow path open on the UI thread. The UI thread should only show the texture and write the cache file. The benchmarks must keep comparing that cost with doing the full preparation on the UI thread, so the trade-off stays measurable.

Today `DownloadResult` carries a `prepared` flag. `download_completed` checks it and, if it is unset, copies the result and runs `prepare_map` on the copy before using the texture. The benchmark file depends on that. `completed_temperature(bool prepared)` either calls `prepare_map` or leaves only the body in `ms`. The `decode_here_*` cases then pass an unprepared result so that `download_completed` does the decode inside the timed loop.

I am dropping the flag and the fallback. `download_completed` will take the result as given and read `result.texture` directly. That means a result that never went through `prepare_map` has a null texture and takes the "no usable image" branch, so the current `decode_here` benchmarks would quietly measure the wrong path. I could keep a public entry point that prepares and completes in one call just for the benchmark. Instead, the benchmark will do what the UI thread would have had to do: build a body-only result, call `prepare_map`, then call `download_completed`. I am splitting the helper into `downloaded_temperature()`, which gives the body alone, and `completed_temperature()`, which builds on it and prepares. `BM_CompletionAndFrame` switches to the argument-free form.

The benchmark parameter changes meaning. It now says whether the preparation happens inside the loop, so I am renaming it `prepareHere` and flipping the captured values. `prepared_texture` gets false and both `decode_here` cases get true, which keeps the benchmark names and what they mean. In the `prepareHere` case the loop now also builds a fresh result each iteration. That costs little next to the decode, probably because `ms` is an implicitly shared `QByteArray`. It replaces the copy `download_completed` used to make. The `Heap::Fresh` versus `Heap::Reused` choice still goes through `use_heap` before the loop, as before. The prepared result is built once outside the loop and reused, the same as the old `result`.

Elsewhere, `texture_from_body` becomes file-local above `run_download` and leaves the header. Its comment moves with it, and the header comment loses its mention of `prepared`. I still need to search for any other writer or reader of `.prepared` or caller of `texture_from_body` outside that file. When I check the benchmarks, I want `prepared_texture` to still pay only for the handover, the cache write and the show. The `decode_here` cases should come out clearly slower, which shows the decode really runs. The `png_bytes` counter should be unchanged.